The test that checks every form shows English text that fits keeps its own hand-written list of every dialog in the application. Other checks in the same suite cover the top-level windows too, so the same set is kept in more than one place. A newly added dialog can be registered in one list and forgotten in another, and the fit check then silently skips it. The fit test should always cover exactly the same top-level windows as the rest of the suite, plus the pages and panes that only appear embedded inside other windows.

Right now `EveryFormShowsEnglishThatFits` builds a vector of name and factory pairs by hand. It lists every dialog: the automation dialogs, the task wizard steps, the channel composers, the contact dialogs, the main-window dialogs and the SMS dialogs. Mixed in with these are a few things that are not top-level windows at all, such as the task view, tip window, contact pages, the import field panel, network management and the record views. To feed the constructors, the test also sets up local state that nothing else in the test uses: `dateMessages`, `task`, a `TaskWizardState` with `taskType = 2`, the speed-test `addresses` and `adminRights`.

This is a second copy of the window catalogue. The suite probably already has a shared catalogue that `EveryFormSpeaksEnglish` and similar checks draw from, but that needs confirming. Two lists drift apart, and when they do, the fit check quietly stops covering a dialog.

I'll start `forms` from `TopLevelWindows()`, a `std::vector<CatalogWindow>`, so it is no longer const. I'll keep a small const `pages` vector only for the embedded widgets, then append those to `forms`. These are the task view, tip window, microblog reply, contact base, extension and frame pages, import fields, network management, and sent and received records. I could have moved the pages into the shared catalogue as well. That would push them into checks that assume real windows, and a page only makes sense inside a host. A comment will explain that the pages are laid out in a window of their own here.

Several things follow from this. The per-dialog headers and the wizard, task, date-message, address and rights locals are no longer needed here, because the shared catalogue builds those dialogs itself. `columns`, `weiboClient` and `parent` must stay, since the page lambdas capture them by reference. They have to outlive every call to the factories, which they do, because they are locals declared before `forms` and used within the same test body. Some headers have to stay too: sound recorder, weibo, login, net setting, operator rights, recharge, service password and test speed. Their types are probably still used elsewhere in this file, and I need to check that before dropping any more. `CatalogWindow` needs to be a copyable name and factory pair so that `forms.insert(forms.end(), pages.begin(), pages.end())` works. That holds for `std::function`.

I also need to make sure the shared catalogue really contains everything the old list did. That includes the wizard steps that depended on `taskType = 2`, the `g_sysSettings` settings dialog, and the login dialog built with `true`. If the shared catalogue builds any of these with different arguments, the fit test now checks those variants instead. That is acceptable as long as it matches what the other checks exercise. The `g_pLoginRights` setup stays at the top, since some windows read it while they are constructed.

The test itself should still assert the same things for each entry: English strings, and text that fits. What it should now guarantee is that every window in the shared catalogue shows up in the fit check, and that each embedded page is covered too. Adding a dialog to the shared catalogue should be enough to get it fit-checked with no edit here.